The graphics kernel's globals only get their program-load values from a dynamic initialiser that calls graph_reset before main, so anything that runs before that initialiser, such as another static initialiser, sees zeros and a null command table. Programs and demos also have to call graph_reset themselves before starting graphics. The globals should hold the load values from the moment the program is loaded.

Right now the sizes, clip box, segments and mode bytes are zero-initialised, and a namespace-scope bool g_loaded runs graph_reset() to fill them. That is a dynamic initialiser, so its order against initialisers in other translation units is unspecified. A test that snapshots the globals at static-init time, or code that draws before main, can find gx_max at 0 and graph_command full of nulls. I'll write the load values straight into the definitions: 640 x 408, gx_maxb 80, 8 x 16 characters, gcolor_max 1, g_layer 1, an empty clip box, VGA at 0xA000, mono at 0xB000, mono control 0x0A. Then they are constant-initialised and need no ordering. graph_command leaves this file and becomes constinit, copied from a constexpr idle_command. Once g_loaded is gone, main and draw_demo_scene stop calling graph_reset.

The values now live in two places, the initialisers and graph_reset, and they can drift apart. A test should snapshot every kernel global before main (including gline_tab, fill_pattern, et_param, and whether graph_command equals idle_command), then set up Hercules, change the colour, fill, pattern and current position, call graph_reset, and check that the snapshot matches. Test fixtures should switch to a shared program_reset that resets every module together.